Exporting a modified network is only checked for deleted pipes today. Nothing confirms that a network changed in other ways still exports to files that rebuild into the same network and still simulates. The edits in question are joining pipes, connecting two nodes, and changing a pipe's section or material through `edit`. If any of these edits is exported wrongly, users lose work without any sign of it. We want coverage showing three things: such an edited project exports, its export rebuilds into a project that exports the same network again, and the rebuilt project runs with the new pipes present.

Right now the only modified-export test, DeletedPipesAreMissingFromTheRebuiltProject, builds its project inline. It copies the links and average-flow fixtures into the temp dir, runs `new`, then `convert network` and `convert flow`. The new scenario needs exactly the same starting project. I'll move that setup into a small helper that takes the TempDir and returns the path of "a.cvp", and let both tests call it. The steps and their order stay the same, so the existing test behaves as before.

The new test does several edits in one `edit` call. It deletes P10, joins P3 with P9, connects N1 to N10, changes P2 to a 0.5 by 0.5 PVC section with edit-pipe, and joins P7 with P8 using an explicit kind argument. Then it exports. P10 has to go first because it is the egg-shaped pipe: its section lives in a shape file that the export does not carry, so leaving it in would make the rebuilt project differ for reasons unrelated to these edits. The exported network.txt must contain the new pipes N3_N9, N1_N10 and N8_N9. I'll search for each name with a preceding "\r\n" and a trailing tab, so the name matches only as the first cell of a row and not as a substring elsewhere.

Next, the test rebuilds "b.cvp" from that export with the existing `rebuild` helper and exports it again. flow.txt should come back byte for byte. network.txt cannot be compared exactly with the current `expectSameDump`, which uses a fixed 1e-9 relative tolerance and exact text comparison. There are two reasons. First, slopes typed into the editing grids keep 6 decimals, but on reading they are recomputed from the inverts, so they drift far beyond 1e-9. Second, kind names are read in any case, so the re-export may spell them differently. I'd rather loosen the comparison knowingly than weaken the byte check elsewhere. I'll give `expectSameDump` a tolerance parameter and an any-case flag, both with defaults of 1e-9 and false. Every existing caller then keeps its current strictness, and only this comparison runs at 1e-3 and ignores letter case. Numbers still go through `base::parseNumber` first, so the case folding applies only to cells that are not numeric.

For the case folding I'll use `base::asciiLower`. That means including "base/Cp1252.h", and I still need to confirm the function lives there with the signature I expect. Folding only ASCII letters is enough here, because the kind names involved are plain ASCII.

The any-case reading of names sits next to pipe-name uniqueness. In the layout-edit tests, MakeUniquePipeName is expected to count a name that differs only in letter case as taken, so a 47-'q' name followed by "(1)" in capitals pushes the proposal to "(2)". Probably the two rules need to agree, so that a join or connect never proposes a name the reader would treat as a duplicate. I'll make sure that change is in place before relying on the rebuilt names.

The test has to pin down four things. The three joined or connected pipes appear in the first export. flow.txt survives the rebuild unchanged. network.txt survives within the looser tolerance and case rule. And `cvtool run` on the rebuilt project exits 0 (the assertion prints stderr if not) and writes a water dump containing N3_N9, N1_N10 and N8_N9. That last check proves the edited pipes take part in the simulation and are not just listed in a file.